Several layout tests in this control test file each open with the same four lines. They describe a parent, add a single plain child "c", create the parent and place it at the origin with a given width and height. Only the size differs between them. The repetition hides what each test is really about, and any change to how that fixture is built has to be made in every copy. I'd like these tests to get their parent-with-one-child setup from one shared place. Each test should state only its parent's size, and what the tests check must stay exactly the same.

Right now the tests ThePixelSnapFloorsEdgesButLandsANearlyWholeEdgeOnItsPixel, ASizeChangeBelowTheToleranceIsStoredButDoesNotLayTheChildrenOut, RuleSettersReportWhetherTheRulesStuckAndRefuseAnUnknownAxis and AnAbsoluteMinimumGrowsAboutTheAnchorAndAZeroMaximumNeverLimits each build their fixture by hand. The steps are the same every time: call Describe(u"parent"), then test::AddChild(descriptor, u"c"), then Create(descriptor), then Place(parent, 0, 0, w, h). The sizes are 100×100, 1×100, 100×100 and 400×100. The descriptor is never used again after Create, so it is pure setup noise.

I'll add a free helper next to the other small builders near the top of the file, such as LimitTo. I'll call it ParentOfC(width, height). It will do those four steps and return the RCPtr<TestControl>. A one-line comment will say it is a top-level parent of that size with one plain child "c".

The file already has a fixture class, ComputeLayoutFrameTest, so I could build a similar fixture for this case. I'm not doing that for two reasons. The four tests stay TEST_F(ControlTest, ...), and each needs its own size, so a fixture would have to be parameterised or resized after setup. A free function that takes the size is simpler and reads well at each call site.

The helper has to be defined before the first test that uses it. Putting it right after LimitTo and before the ComputeLayoutFrameTest class does that. Describe, Create and Place are used in the old code's tests, whose TEST_F bodies are members of a ControlTest subclass, so it is not yet known that they are reachable from a free function at file scope. That still needs a look, in case any of them is a ControlTest member and not a free helper. If so, the helper would need to move into the fixture or take it as a parameter.

Behaviour has to stay the same, so the order of steps matters. The child is added to the descriptor before Create, and Place comes after Create, exactly as now. The size-tolerance test relies on the parent being placed at exactly 1×100 before it compares against SetFrame({0, 0}, {1 + 1e-15, 100}). Passing the doubles straight through keeps that exact. The tests still fetch the child with Child(parent, u"c"), and the size-tolerance test attaches onRelayout after setup, so counting relayouts is unaffected: that hook is set after Place, as before.

No new test is needed. The existing four tests pin the behaviour down, and they should pass unchanged with the same expectations. Other tests in the file that build a parent differently, such as ones with more children or a window, stay as they are. Only the exact pattern with one plain child "c" placed at the origin is folded in.